When someone edits the bodies partway through a run (moves one, adds one, or removes the last), the edit has no lasting place in the run. A redraw, whether from kept strokes, from a record that ran out of memory, or from a step done on the worker, does not reproduce the trail that was drawn live. Undo and redo of such an edit also cannot give back exact states. What is wanted is a redraw that matches the live picture exactly and ends where the run stands. Undo and redo should each restore one exact state, and reset should clear the edits. This matters because a redraw that differs from the live picture is wrong.

Today a Lauf knows only its document's start bodies, its interval and its current Laufstand. The Strichspeicher checks whether it still fits with Passt(mod), and that compares only the interval and KoerperStart. So the redraw path has no way to learn that the bodies were replaced at step 30. A replay starting from KoerperStart would compute a different future than the one drawn live. And when the record is full, or its budget is zero, nothing can repair that. The cause is that edits are not part of the run's data.

So I mean to make an edit an intervention, an Eingriff with a step, the new bodies and their document rows, kept in order in eingriffe_. Every redraw applies each one at its step, and the trail breaks there instead of joining the old and new places. The stroke record has to mark where each intervention fell, so it can count strokes up to any step (StricheBis). Passt then takes the intervention list as well. It fails when the marks disagree with it. One the record did not take because it was full may still stand, as long as it lies at or after the record's end. I prefer this to simply discarding the record on every edit. Discarding would throw away all kept strokes, and it would still leave a budgeted replay unable to reach the present exactly.

For undo and redo I take a snapshot, Zustand, made of the interventions and the stand. To undo I restore the snapshot. To redo I restore it and then apply the intervention again. Simulating "what would have happened in between" is exactly the guess I want to avoid. When the run moved on after the undo, redo still returns to step 42 with the edit's bodies. Restoring cuts the record back with Ansetzen where it can, and it drops the steps computed since, including a step in flight, by bumping laufnummer_. An edit made exactly where the run stands, with nothing in flight, just applies and draws nothing. At step 0 there is nothing to intervene on, so Eingreifen returns null. Zuruecksetzen and DokumentGeladen clear eingriffe_, and the record's Verwerfen clears its marks. The wiedergabe needs the list too. So do IntervallGeaendert, KoerperGeaendert and the end of a redraw, because each of them calls Passt.

The edge cases are an added body, which changes the strokes per step and needs a row of -1 in Zeilen, and a removed last body. Another is a record that is full, or has a zero budget, when the edit arrives; then Strichspeicher::Eingreifen declines and the mark is missing. A further one is a redraw running while an edit comes in. ZustandNehmen finishes it and takes over the step in flight before anything is snapshotted.

I want a test that drives six edits at random steps. It should use the mt19937 seeded with 28, pick one of the three kinds at random for each edit, and run budgets of 64 MiB, 6000 and 0, each stepped locally and on the worker. It checks that every edit gets the current step number and starts no redraw, and that after ten more steps a redraw gives bit-identical pixels and an identical end state, with six interventions listed. After Zuruecksetzen the list is empty, and a run of the same length matches the full run without edits, both live and redrawn.

A second test covers undo and redo. It has an earlier intervention at step 30, then takes a snapshot at 42, then builds an edit from it. Undo must give step 42, the snapshot's state and list, and the picture from before. Redo, after seven further steps, must give step 42 with the edit's bodies, and twenty steps later the same stand and picture as the first pass.